When the converter stops answering in the middle of a transfer, `ze50321 update` waits forever. Only Ctrl-C gets out, so an unattended or scripted run just hangs. SIGTERM and SIGHUP are not treated like Ctrl-C, and blocks the converter refused or failed to return are repeated without any sign on screen. What is wanted:

- A transfer that makes no progress for a while (60 seconds by default) is given up on its own. Users can set this time with `--give-up SECONDS`, where 0 means wait without end.
- Each repeated block is shown.
- Ctrl-C, SIGTERM and SIGHUP all stop the update cleanly, leave no read-back file behind, and exit with 128 plus the signal's number.

Today `RunUpdate` sets up a local `TInterruptGuard` that installs a SIGINT handler for the length of the run. The handler sets the file-level `Interrupted` flag, which `TTerminalDisplay` reads as its "abandoned" source. `ExitCodeOf` maps that flag, or `TSequenceEnd::Abandoned`, to a fixed 130. The help text even tells the user that Ctrl-C is how to escape a transfer that never ends. A silent converter therefore needs a human at the keyboard. A service manager's SIGTERM or a closed terminal's SIGHUP takes the default action and kills the process mid-transfer, so the read-back cleanup the sequence would otherwise do never runs.

I want the signal handling to live in a shared `TCloseSignals` class rather than growing the local guard. The updater's window needs the same SIGTERM/SIGHUP behaviour, and a single place that records which signal arrived lets the exit code become `ExitSignalBase + signal`. That gives 130, 143 and 129. `TCloseSignals::Received()` replaces `Interrupted` both as the display's flag and in `ExitCodeOf`. If the sequence reports Abandoned without a recorded signal, I still return 128 + SIGINT so the old behaviour holds. The help's exit-code table and its Ctrl-C paragraph have to say this, and the existing test that looks for "130  interrupted by Ctrl-C" in `--help` keeps passing.

The automatic give-up belongs to the sequence, not the tool. `TUpdateTimings` gains `GiveUpMs`, defaulting to 0 because the window has its close button as the way out. The tool sets it from `--give-up`, with a default of 60 seconds. A given-up transfer is marked in `TTransferRecord` with `GivenUp`, and its reason goes in `PortError`. `PrintSummary` should then append that reason directly ("given up: …") instead of the "ended by a port error" wording, which would be misleading here. The record is still `Failed`, so `ExitCodeOf` returns the failed phase's code (2 for firmware) rather than a signal code. Nothing further may be sent after the give-up, so no read-back and no project phase. That is probably what the worker's new `AbandonTransfer` provides, and I still need to check the sequence side.

Parsing `--give-up` needs care. I accept only digits and dots before calling `strtod`, which rules out signs, exponents, "inf", "nan" and hex. I then require `end` to reach the terminator, which rejects "." and "1.2.3". The value must lie between 0 and `MaxGiveUpSeconds` (a day), so the conversion to milliseconds with +0.5 rounding stays well inside an int. A missing or bad value prints "--give-up needs a number of seconds from 0 to 86400" and returns `ExitNothingToDo`, like other unusable command lines. The option must consume its argument by advancing `first`.

For the retries, the worker exposes `OnRetry(read, address, retries)` on its own thread. I hook it in `OnWorkerCreated` next to `OnFrame` and forward it to `TTerminalDisplay::ShowRetry`. That method prints under the output lock and forces the in-place bar to redraw below the message.

Tests should pin down four things. First, the unparseable `--give-up soon` case with exit 4 and its message. Second, a simulator that refuses every third write frame and then falls silent, run with `--give-up 1`. It should exit 2, show both "write of 0x004100 … (retry 1)" and "0x004200 … (retry 2)", end "FIRMWARE : Error", and print a summary with 5 blocks, 2 retries and "given up: no block written or read for 1 s". It must never reach "Read in Progress" or the project write. Third, SIGINT, SIGTERM and SIGHUP sent during a stalled read-back with `--give-up 0`: these should give 130, 143 and 129, with no read-back file left. Fourth, the window under SIGTERM and SIGHUP should exit 0.